When erasing simulators fails, simctl explains why in its own words, often over two lines and at some length. When several devices fail at once, the Simulators page's bottom bar should show every device's reason whole, with each failure starting on a line of its own and simctl's own line breaks folded into plain text. Nobody should need a tooltip to read it. This must hold in Malay and English, and at both the large and the smallest window size, without the message spilling out of the window or overlapping the bar's controls. Otherwise the user cannot tell why an erase was refused.

The fake xcrun script in this test file stands in for simctl. It serves the canned lists, logs each call and waits while a "hold" file exists. When a "fail-<udid>" file exists, it fails the action with the single short line "Unable to $2" and exit code 149. SimFixture::fail writes that file empty. So every failure the tests have seen so far is a one-line reason of a few words. That never exercises what real simctl prints: a long "An error was encountered processing the command (domain=…, code=405):" line followed by a second line with the actual cause, and a trailing newline.

I want the fake to be able to say exactly that. The least intrusive way is to let the fail file carry its own text. If it is non-empty (`-s`), the script cats it to stderr and exits 149. Otherwise it falls through to the existing `-e` branch with the short reason. Existing tests call fail(udid) with no text, so they keep writing an empty file and keep getting "Unable to erase". That keeps partlyDoneActionSaysBoth's exact expectation intact. I add a defaulted `says` argument to fail() and don't add a second marker file, because one file per device already says "fail this one". Its contents are a natural place for the wording.

The new test, failureReadsWhole, fails both D1 and D2 with the same two-line simctl output. It then clicks the eraseAll pill and confirms. I pin SimState's message exactly: "iPhone 17 Pro: " plus the reason with simctl's internal newline turned into a space and the trailing newline gone, then a newline, then "iPhone 17: " plus the same reason. Building that string is probably work in SimState's failure collection, which likely needs to simplify stderr per device before joining the devices with newlines. That needs a look.

On the widget side, the bar's ClampedText "message" has to wrap beyond two lines rather than clip. So the test asserts that shownLines() has more than two entries. The first shown line must start with the first device. Some later line must start with "iPhone 17: ", which proves each failure begins its own line. The shown lines, joined and simplified, must equal the full text, so nothing is elided. The tooltip must be empty, because a clamped label would probably fall back to one. The widget's height must be at least heightForWidth at its width. Its rect, mapped into the window, must lie inside the window. Nothing inside the bottomBar, nor inside barControls, may overlap. The bar's height probably changes after the message arrives, so I process events once after settling before measuring. If the bar or page layout doesn't yet let the message grow, that is where the real fix goes, and I still need to check it.

The data rows cross "ms" and "en" with 1240×840 and 1100×780, the smallest window being the hard case for wrapping. The language only changes the surrounding chrome, since simctl's text is not translated. It can still shift widths. When TIDRA_RENDER_DIR is set, the window is grabbed and saved per row so the result can be eyeballed.

Edge cases I'm covering are the identical reason for two devices, the trailing newline in simctl's output and the existing empty-file path. What the test should firmly pin is the exact message string and the invariant that every failure is fully visible on its own line without a tooltip.